The symmetric eigen solver already gives the same bits on one thread and on four. Its reduction's symmetric product is the reason, but callers cannot use that product. One of them is the Ritz range estimate, which computes y = S^-1 G S^-1 q with a plain BLAS symmetric multiply. That product can change in its last bits with the BLAS thread count, so the estimate is not reproducible across thread counts. Callers need a symmetric matrix–vector product that takes the lower triangle and gives identical results at any thread count. It must also stay accurate against a plain row-by-row sum. It is wanted in the public interface and covered by the existing thread-count test.

Today, inside the solver's file, `symmetric_product` splits the lower triangle into fixed pieces and spreads them over a team of threads. It adds the partial sums in a fixed order, which is why `decompose` and the factored forms match bit for bit at different team sizes. Outside the solver nothing can reach it. So `ritz_range` falls back to `cblas_dsymv` with CblasLower. That call's reduction order belongs to the BLAS library and probably shifts with its threading. Any caller that wants reproducible numbers loses that guarantee at this step.

I'll add a thin public wrapper, `symmetric_multiply(a, x, y)`. It takes n from `a.rows()` and returns early when n is 0. It holds `One_blas_thread` so the pieces do not nest BLAS threading under OpenMP. It picks the team the same way the reduction does: `fixed_team` when set above zero, otherwise the smaller of `omp_get_max_threads()` and `solver_threads::idle_cpus()`. It passes an offset of 0 and empty `Panel_terms`, plus fresh scratch sized by `scratch_size(n)`. Exposing this product is better than writing a second deterministic kernel, because reuse keeps one code path and one order of summation. I'll then swap the `cblas_dsymv` call in `ritz_range` for it. Its argument order reads as plain y = A x with no alpha/beta.

The thread-count test is the right place to cover it. For each n and for both 1 and 4 threads, I compute the product with `set_reduction_team` set to that thread count and require exact equality between the two runs. I also check the one-thread result row by row against a straightforward sum over the full matrix. The tolerance is 1e-14 times the sum of absolute terms, so the fixed order is still a correct product. At 600 the product's pieces are spread over the threads, so the test exercises the split. The test comment needs updating to say so.